In a local game, holding the jet keys on a computer-controlled tank's turn steers that tank's jet. The human's keys should never move a computer tank. Held jet keys should be handled as the local player's command, checked like every other action, so jetting follows the same rules as everything else a player does.

Today UpdateTankControls clears m_jetKeys and fills it straight from m_host->IsActionHeld for kActionUp, kActionLeft and kActionRight. It does this whenever the game is not networked or the tank is m_localTank. In a non-networked game that covers computer tanks too, so the keyboard drives their jets. It also skips the command path that other player actions probably go through, so whatever checks Apply makes are never made for jetting. My plan is to clear m_jetKeys outright for a computer tank (m_computerLevel != 0) when not networked. In the other cases I build a CommandJet with MakeCommand for tank.m_id, put the held bits into its keys field, and pass it to Apply with CommandSource::Local(). If Apply does not return CommandApplied, I zero m_jetKeys so a rejected command leaves no stale thrust.

I route this through Apply rather than just adding a guard, so the command handler becomes the place that sets m_jetKeys from the held keys and enforces the rules. I still need to confirm that the handler for CommandJet exists and writes m_jetKeys from keys. In a networked game a remote tank's m_jetKeys is left alone here. Tests should check that a computer tank ignores held keys in a local game, that a human tank still jets, and that a rejected jet command clears the thrust.